The application's screens can only be shown in their classic light-grey colours. Users with low vision need a high-contrast way to view them: black on white, with edges strong enough to see, and disabled controls still readable but visibly fainter than enabled ones. Today every window and every message box takes the one classic palette, so there is no way to offer such a look. I want a high-contrast palette alongside the classic one, so that windows and dialogs can be shown in it while the classic look stays exactly as it is.

Right now this file holds two tables, kEnabled and kDisabled. classicPalette() builds a QPalette by writing the enabled roles into the Active, Inactive and Disabled groups, then laying the disabled overrides over the Disabled group. There is also useClassicPalette(QWidget&), which does nothing more than call setPalette on the window with that palette. The only palette on offer is the classic one.

To add a second palette I will turn the loop into a template helper, paletteOf, kept in the anonymous namespace. It takes the two arrays by reference, so their sizes come from the types. classicPalette() then calls it with the classic tables and highContrastPalette() with a new pair of tables, and the classic output stays as it was. In the high-contrast tables, text, button text and window text are black; window, base and button are white; Dark and Shadow are black, so frame edges drawn from them are at full contrast; Highlight is navy with white highlighted text. Disabled text and highlight take 0xff555555, which still reads well on white but is lighter than black. I will list every role explicitly so no desktop colour leaks through.

I am dropping useClassicPalette and the QWidget include. The form can call setPalette with its look's palette itself, and a helper named for the classic look would be wrong once the look can be chosen. Every caller of useClassicPalette and the header both have to change. The form will set runtime.look.palette(), and the dialogs will get look.palette() instead of classicPalette() directly. There are limits the palette cannot cover. The style draws some control edges in its own light grey whatever the palette says, and individual colour setters on labels, shapes and forms override the palette roles. Those need work in the controls, not here.

A test should check that classicPalette() still gives the old colours in all three groups, including the disabled overrides. It should also check that highContrastPalette() gives black WindowText on a white Window in the Active group, and 0xff555555 for Disabled WindowText, Text and ButtonText. Roles that have no disabled override, such as Base, should match across the groups.